The maker window carries the whole crop flow itself. It reads the photo off the window's thread, shows a wait cursor, remembers which place is being read, opens the crop editor and tracks it, and handles the result. Because of this, the window class is crowded with state that concerns only cropping, and its destructor has to clean up a read that may still be running. Cropping should sit in its own unit that the window only listens to. Cropping should still look and behave exactly as it does now.

Today the window's header holds three members for cropping: a QPointer to the CropEditor, a QFutureWatcher over UprightPhoto for the background read, and cropPlace_, which holds NoStartPlace when no read is running. CropPlace sets the wait cursor and starts the read through QtConcurrent. CropPhotoRead restores the cursor and continues with the result, and CropFinished(place, accepted) handles the closed editor. The destructor waits for a pending read and restores the cursor. Editor(), ReadingForCrop() and Cropping() are all derived from those members. None of this is really the window's business.

I am moving the read and the editor's lifetime into a CropSession owned by the window as a child, created before CreateControls. The window keeps its queries but answers them from the session: Editor(), Reading() and Active(). The window then reacts to the session's signals. ReadFailed goes to a new CropPhotoUnread(place, problem). Opened restores statusBeforeCrop_, sets the tile picture and updates the buttons. PictureChanged updates the tile live. Finished now passes changed, picture and crop, so the window no longer has to pull those out of the editor. I keep the signal approach because the drop handler and the button state already depend on Cropping(), and I keep the old accessor names so that callers and tests are unaffected.

The CropEditor include, the QFutureWatcher and QPointer includes, and the QtConcurrent include come out of the window, because the session now owns them. The session's own teardown needs a look, because the window's destructor stops waiting for the read and stops restoring the cursor. Tests should pin down that edits stay blocked while the read runs, that a failed read reports its problem and restores the status, that the tile follows the cut as it changes, and that closing the window mid-read leaves no override cursor behind.